When memory runs out while the survey reader is parsing a document, the failure is reported wrongly. If expat cannot make its parser, the pass comes back as "refused". An allocation that fails inside expat can come back as a malformed document, sometimes with a misleading reason such as an unbound prefix. A failure in the reader's own collector is likewise refused. Callers then see a document error, or a silent refusal, for what is really a lack of memory. Every allocation failure during a pass should be reported as out of memory, distinct from malformed or refused documents.

Today `collect` passes expat's three outcomes straight through. When `pass.ready()` is false it returns `refused`. Otherwise it returns whatever `pass.run` gives, and for `malformed` it builds the error text from expat's reason, line and column. The `Collector` keeps its stacks in `std::vector`, and in `start` and `data` it appends to capture strings. Any of those can throw `std::bad_alloc`. The pass's outcome enum notes that `refused` also covers "no memory for the collector", so such a throw ends up as a plain refusal. Expat's own allocation failures may surface as `XML_ERROR_NO_MEMORY`, but the helper header warns that some of them appear as document errors, such as an unbound prefix. The caller cannot tell any of these apart from a real bad document.

The fix is to give `collect` its own outcome, with a `no_memory` case next to `read`, `refused` and `malformed`, and to find out-of-memory from three sources. First, the collector records when it hit `bad_alloc`. I wrap `start` and `data` in a try block that sets an `out_of_memory_` flag and rethrows, so the pass still stops as it does now. The matching logic moves into a private `open` to keep `start` a thin wrapper. `end` only clears and pops, so it needs no guard. Second, I take a snapshot of `expat::failed_allocations()` before the pass and compare it afterwards. A change means expat failed to allocate, whatever status it reported. Third, as a fallback, I check `pass.error_code() == expat::error_no_memory` on a malformed outcome. The counter should already catch that case, but the code check costs nothing. A parser that cannot be made is also lack of memory, because expat fails parser creation for no other reason. So that path becomes `no_memory` too.

I check for memory first, before looking at what the pass says. A collector exception or an expat failure that the pass turned into `refused` or `malformed` must not leak out under those names. Relying only on expat's error code would miss the unbound-prefix case. Catching `bad_alloc` generically inside `Pass` would blur it further with a collector's legitimate refusal. A flag on the collector keeps that distinction where the knowledge lives.

The collector's stacks switch to `Vector`, which is probably the alias over `HostAllocator`. What a reader keeps of a document is then counted by the host allocator, like the host's own parser. It is allocated and freed within the call, with the lock held. On a no-memory outcome, `out` may be partly filled, so the caller must discard it.

Other code has to follow. The header declaring `collect` needs the new survey-level `Outcome`. The module code that calls `collect` needs a branch that raises the host's memory error on `no_memory` instead of the document exception. The error message should still be built only for genuine malformed input. All of this still needs a look.

Tests should pin down several cases. With an allocation failure forced inside expat on a namespaced document, the call must raise a memory error rather than a document error about an unbound prefix. A failure forced in the collector's capture appends must do the same and must not come back as a refusal. A failure when making the parser must also report memory. A truly malformed document must still report its reason with line and column.